Delivering a large backlog from the pusher's queue directory is slow. Building the queue takes a separate modification-time lookup for every file, and the sort lower-cases a copy of each path. Every filed document's move also syncs both directories at once. The queue should be scanned and drained much faster, in the same sending order and with the same durability once a batch is done.

Today ScanQueueDir calls ListFiles and then FileModifiedUnixMillis on each path. That is a second lookup by full path for every file. It also builds an Entry per file holding a ToLowerAscii copy of the path, and sorts the entries. After sending, each document is filed with MoveFileNoReplace, which syncs both directories on every call. With thousands of queued files, those per-file stats and directory syncs cost more than the sends themselves. In the files header I'll declare ListFilesWithTimes, which reads each time through the open directory. I'll also split the rename from the sync with RenameNoReplace and SyncDirectory.

On the pusher side, the ordering moves into QueueFilesInSendingOrder. It sorts small index keys and compares names with ASCII case folded on the fly, with raw bytes breaking ties. Syncs are batched through a set of dirty directories, at most kMoveSyncMillis after the first unsynced move, before each pause and at thread exit. Keeping MoveFileNoReplace for other callers preserves their durability. A file can vanish between listing and reading its time; that should raise, as FileModifiedUnixMillis does. Tests should pin down the times to the millisecond, the extension matching case-insensitively, subdirectories skipped, and a missing directory throwing. They should also cover the no-replace refusal for the unsynced rename, SyncDirectory failing on a missing directory, and the case-folded sending order.